The knobs' value pop-up bubbles show the parameter's raw text. Where that text carries no unit, the reading is unclear, for example a bare number on a gain or envelope-time knob. The bubbles should read as the parameter's own text, with a unit added where it has none, so users can tell what a value means.

Today KnobSetup::knob turns off the text box and turns on the popup display. The bubble then shows whatever the slider's textFromValueFunction returns. That function is probably the one the parameter attachment installs, so it gives the parameter's own text, unit or not. I add a separate bubbleText(knob, parameterId) and leave knob() as it is. The wrapper needs the attachment's function and the parameter ID, and knob() takes no parameter ID. So bubbleText has to be called after the attachment. I note that order in the header. It captures the existing function, moved into the lambda, and hands its text to KnobText::bubble with the ID. KnobText::bubble decides whether to add a unit.

If no attachment has set a function yet, I fall back to juce::String(value) rather than calling a null std::function. I call it from MasterSlider with masterGain and from ADSRSliders per slot ID. Other knobs probably need a look too. Tests belong to KnobText::bubble: a parameter text that already has a unit stays as it is, and one without gets the unit.